The test file for full and read-only disks does not match the project's automatic formatting. It has a stray blank line between members, and a long permissions constant is wrapped by hand. Reformat it so the formatter check passes cleanly and the layout matches the rest of the codebase.

In FullAndReadOnlyDisksTest, two blank lines separate the reported list from mountTmpfs, where one is enough. The kOthersMayLook constant is also broken after the equals sign with a hanging indent. The formatter keeps the first operands on the declaration line and lines the continuation up under them. The other files in this sweep get the same treatment: long argument lists, initializer lists and comments are rewrapped to the column limit. So this is a formatting pass, not a behaviour fix. The only unrelated logic change elsewhere is the added port-name check in the catalogue command.

I apply the formatter's output as is and do not hand-tune it, so the next formatter run leaves the file untouched. The permission bits must stay exactly the same. The test itself needs no new assertions. The existing tests should still compile and pass, and the formatter check should report nothing for this file.